The header comment that explains what a catalogue entry holds carries a hand-written sample entry for the image width. That sample can drift from the real entry in CameraEntries.h. The comment should send readers to the real entry so there is one source of truth.

The header comment describes how an entry ties a key to its node and to what a configuration file does with it. It then copies out a full example: the fg::kWidth entry with its name "FG_WIDTH", description, Form::Int32, a node(Category::Roi, "Width", kUnitPixel, 7, 1) call and .mcf = kBothPasses. A copy of code inside a comment never gets compiled. If a field is renamed, or the node arguments or the mcf flag change, the sample keeps telling readers the old shape and nothing catches it. The comment also says each entry stands exactly once, and the duplicate goes against that.

I could keep the sample and promise to update it, but nothing would enforce that. So I replace the block with one sentence pointing to the image-width entry in CameraEntries.h as the model for which fields an entry fills. Nothing else depends on a comment, so no code has to change with it. I should check that CameraEntries.h really holds a width entry so the pointer is true.